The sequence helpers can complement a whole string through ComplementBases, but there is no way to complement a single base without building a one-character string. New code, such as the in-silico PCR matcher being tested now, needs per-letter complements. Add a public single-base complement that follows the same strict rule as ComplementBases, so callers no longer write their own ad hoc mappings.

ComplementBases already uses a constexpr table, kStrictComplements, built by MakeStrictComplements. Per the header comment, it maps A<->T and C<->G in either case and turns every other character into 'N'. The table is private to this file. A caller who wants one base's complement has to go through the string function or repeat the mapping. The test for the PCR code does repeat it, with a ReverseComplement helper that passes unknown characters through instead of returning 'N'. Exposing a one-letter function that reads the same table keeps a single source of truth. Indexing with static_cast<unsigned char> matters, because a plain char can be negative for bytes above 127 and would index outside the table.

The header needs the declaration next to ComplementBases, with a comment saying it is the one-letter form. While I am in the file, I will also put each case/return pair in the BaseConstants and MaskRepeats switches on its own lines, for consistent formatting. That does not change behaviour. A test should check lower and upper A, C, G and T, check that a non-base letter and a byte above 127 both give 'N', and check that the function agrees with ComplementBases for every byte.